Across the data-view and window tests, numeric cells are checked by dereferencing the optional that getitemnumber returns and then reading to_string, to_general or to_long from it. When a cell comes back null, that is undefined behaviour, and the test can crash or pass by chance. Such a cell should instead fail the assertion cleanly, with a readable message.

Today the tests write getitemnumber(row, "col")->to_long() and similar calls in many files, including the dataview_db tests for amountconsumed and rate. getitemnumber yields an optional-like value, and the tests already depend on that, since they check has_value() for null cells. When a retrieval, sort or edit goes wrong and leaves a cell null, operator-> on an empty optional is undefined. The test may crash the whole binary, or it may read garbage, instead of producing a plain failure. Sprinkling ASSERT_TRUE(x.has_value()) before every read would double each line. Calling .value() would throw bad_optional_access, and gtest reports that only as an unexpected exception without naming the cell.

I'll put a small helper, number_in, in a shared support header that the test files include. It takes the optional, records a gtest failure when it is empty, and hands back a usable number so the comparison still runs without UB. Every call site across the suites then switches from -> to number_in(...). The expected values stay exactly as they are: "0.10", "15.5", 2, 150 and so on. The deliberate has_value() checks on null cells remain untouched, because those tests want the null.